The desktop check that reads a window's shown title assumes it is on X11 whenever the X11 native interface is available. Under other platforms, such as Wayland or offscreen, it should return an empty title rather than issuing X11 property queries against a window that is not an X11 window.

Right now shownTitle only bails out when the QX11Application native interface is missing or the widget has no windowHandle. After that it takes x11->connection() and queries _NET_WM_NAME on window.winId(), treating that id as an xcb_window_t. The interface being present does not prove the running platform plugin is xcb, and the connection it returns could be null. If the platform is something else, winId() is not an X window id and the query is meaningless. So the check has to look at what is actually running, not just at what was compiled in.

I plan to guard on QGuiApplication::platformName() being "xcb", and I'll pull the connection before the guard so a null connection also returns QString(). Checking only for a null connection would miss the case where the platform isn't xcb but a display connection still exists, which is why the platform name test comes first. A test should run the check under a non-xcb platform such as offscreen and assert that it gets an empty string back. Callers probably already handle an empty title, but that still needs a look.